Two statements in the model reader's animation parsing don't follow the project's line-length formatting. One wraps a short constant that would fit on one line. The other leaves a long return expression unwrapped. Bring both in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the interpolation branch, the kRule constant that holds the ".interpolation: expected \"linear\", \"step\" or \"cubicspline\"" message is split across two lines. That looks like a formatter would join it under the project's column limit. In the channel node check further down, the returned error built from Item(Item("animations", a) + ".channels", c) and ".node: expected the index of a node" sits on a single long line that probably goes over the limit. Both are whitespace problems only. The strings, the comparison against model_.nodes.size() and the control flow stay exactly as they are.

I'll do what the formatter would produce. The constant goes on one line. The return breaks before the third string literal, with the continuation aligned under the opening of the expression. I won't touch any message text, because tests or callers probably compare those strings. No new test is needed. The existing error-message tests should keep passing unchanged, and it's worth checking the formatter reports nothing else in the file.